The serve command cannot configure its HTTP side beyond the port. There is no way to restrict which host names it answers to, require an API token login, make reads private, or serve over TLS with a certificate and key. Operators exposing the farm need these controls.

ServeOptions today carries only the HTTP port, the database path, the transcript flag, the FarmOptions defaults and the findings flags. Anything the HTTP layer might want for access control or transport has no place in the serve configuration, so the serve entry point cannot hand it on. I am adding plain fields next to http_port: a list of allowed host names, a token file path (an empty path means no login), a private_reads boolean that defaults to false, and paths for a TLS certificate and key. The defaults leave behaviour as it is now. The comment points to HttpOptions, which probably already holds these settings.

I am not nesting an HttpOptions member. That would tie this header to the HTTP one. Flat fields also fit how the port and db are stored already. The vector needs its include. Other things still have to change: the command-line parsing has to fill these fields, and serve has to copy them into HttpOptions. I also need to decide what happens when only one of cert and key is given. Tests should check that the defaults keep serving open, that each flag parses into its field, and that the fields reach HttpOptions.